The plug-in class still carries the whole editor. Layout, idle updates, window sizes, the version check and references to individual controls are all members of Quennet, and its header forward-declares graphics and control types for them. The core can't be built or reasoned about without the editor being part of it. The editor should become a separate per-instance piece that the plug-in owns but knows only through a small interface. Without that piece the plug-in must sound and behave the same, with no editor opening. Tests need a way to reach the editor's controls and operations.

Today Quennet itself declares createGraphics, the two resizeUI overloads, checkVersionAgainstWeb, versionCheckRunning, setVersionCheck, OnEditorClose and an EditorReferences struct of raw pointers to sliders, envelopes, the MIDI-learn switch and the LED. To do that its header forward-declares plug::graphics::IGraphics and IBitmapControl, the ITW control classes, VersionCheck, VersionCheckThread and the GUI::GUISize enum. The editor file defines these as Quennet members, reaching straight into mLearn and calling SetMakeGraphicsFunc and SetLayoutFunc on this. The coupling runs both ways. The plug-in's header is where the editor's state lives, so every file that includes the core sees editor types.

I want the plug-in to hold an abstract Quennet::EditorSide with three hooks. onIdle is for the 20 ms tick, onEditorClose is for OnEditorClose, and onPreferredScaleChange runs when a loaded configuration may change the scale. The plug-in stores it as a unique_ptr set through setEditorSide. The concrete class, QuennetEditor, lives in this header. It takes over every editor member and the references struct, and it holds a Quennet& back to its plug-in. A static install makes one and hands it to the plug-in. The constructor installs the editor factory, now through free functions that take the plug-in (SetMakeGraphicsFunc(mPlugin, …)), so the new file needs graphics/EditorFactory.h. onPreferredScaleChange simply forwards to resizeUI(), which already does nothing without an open editor.

I could keep everything on Quennet and hide it behind a pimpl, but that still makes the core own the editor's API. I could also register loose callbacks, but an interface object keeps the editor's state, such as the references, the version-check thread and the answer-wanted flag, in one owner with a clear lifetime. That owner is tied to the plug-in instance and destroyed with it. Because QuennetEditor is declared final and owned by the plug-in, destruction order is simple. I define the destructor out of line so the unique_ptr<VersionCheckThread> sees a complete type.

The accessor editorOf does a dynamic_cast of plugin.editorSide() to QuennetEditor. That is only valid when one was installed, which the comment ties to every instance MakePlug makes. Calling it on a bare plug-in dereferences null, so I'll say so in the comment rather than widen the contract. Edge cases from before carry over unchanged. If the editor closes, the references must be cleared in onEditorClose. If a version check is still running at that point, its answer must be dropped, not shown. checkVersionAgainstWeb without an open editor still returns VersionCheck::kEmptyAnswer.

Elsewhere, the plug-in's idle and OnEditorClose must forward to the side when one exists and do nothing otherwise. The config-load path that used to call resizeUI should call onPreferredScaleChange. The refresh bit constants used to sit in an anonymous namespace in the editor file and described Quennet::mEditorRefresh. I'm removing them from here, so how refreshes now get from the plug-in to the editor still needs a check on the plug-in side. The MakePlug path must call QuennetEditor::install. The includes move: this header gains <memory>, core/quennet.h and the forward declarations, and the core header drops them.

The tests keep their assertions and switch to editorOf(*p.plugin) for editorReferences, updateLED, resizeUI and checkVersionAgainstWeb. They should still pin down that the references are cleared on close and that sizes need an open editor, so the preferred scale stays put. It would be worth adding a test that a plug-in with no editor side installed renders and ticks without crashing.